The download window has no automated tests: its test file only skips with "todo". The window has many behaviours that could break without anyone noticing. These include how the typed file number is checked (including locales), the proposed file name, what is sent to the logger and with what pacing, how received lines are written to the file and shown, and what happens when the file can't be written, the line drops, the logger goes silent or the window is closed mid-download. I want these behaviours pinned down by tests that run quickly against the fake logger, including a long recording.

Today the download test builds a trivial QObject whose only slot calls QSKIP("todo"). None of the download path is exercised. I want real coverage that goes through the main window, as a user would. That means connecting to a fake logger on port 1, taking the download window that opens, typing a number and clicking Download, and then checking the file, the text box, the prompts and the beeps.

For the logger I plan a small helper on top of the existing Rig. It registers a FakeComm device whose respond callback answers the carriage return with the KL460 banner, "V" with the version, "D" with the file-number prompt, and the comma with whatever recording the test sets. A scripted device suits this better than the full logger model, because most cases need odd byte sequences the model would never produce. Those include a lone CR, a missing final LF, a prompt in the middle of a line, bytes above 127 and a recording that stops without a prompt. The helper writes the settings file with port 1 and clicks Connect. It then re-registers the device with a per-character pace, so the banner still arrives in one piece but data comes in like a 9600-baud line.

The pure pieces get data-driven tests. checkFileNumber needs to cover empty and blank input, letters, zero and negatives, and fractional values that round to a whole number but aren't whole. It also needs 32767 against values beyond 16 bits, group separators, "inf", hex, and the Italian locale's comma decimal and dot grouping. defaultFileName needs two-digit padding and wrapping across century years. The progress text needs a case where a short silence is hidden and one where the silence is shown. For the window itself, I want to pin down the fixed size, the title, the "Waiting..." text and the yellow label. I also want to check that a rejected number shows one plain message with no title and sends nothing, and that a cancelled save dialog sends nothing either.

The timing test checks that the proposed name and filter are right, that exactly "D 7 ," goes out with the number as typed, and that "D" goes out immediately. After it there should be more than 2 s before the number and more than 50 ms between each following character, and the button should come back about a second after the end. The failure cases cover a file that can't be created, where nothing is requested. They also cover /dev/full, a line that drops partway through and a logger that goes silent. Each one should give one message that names the native path, no beeps, and a button that is enabled again. The run must also be bounded by Downloader::kCaptureSilenceLimit plus a margin.

Two interaction tests matter most to me. In the first, the window is closed once two lines have reached the file. The app should then be quitting, the port closed, and the lines already written kept. In the second, during a download both buttons stay disabled and any clicks on Connect are refused without selecting a port. I hook the event pump's onProcessEvents for both.

The 5000-line case, with every character paced, will put a great many arrivals through FakeComm::deliver. At the moment deliver scans m_pending from the start for every arrival to find where to insert it, which makes this case quadratic. Arrivals almost always come in time order, so I'll add a fast path that appends when the queue is empty or its last entry is not later than the new one, and keep the ordered scan for anything earlier. Equal times still go after existing entries, as the scan already does. The large case should then check that the file matches exactly and that the box has the same number of line breaks as the file.